The store write benchmark does one run with auto-save only and one run that saves after every set, then prints a single count for each. One run says little. File-watch timing and scheduler noise can move the write count and the elapsed time, and nothing shows how far they wander. The benchmark should repeat each mode several times and interleave the two so that drift hits both equally. It should report the typical value and the range for writes and for how long the sets took. Each mode should also say whether the file held the last values on every repetition, not just one. The run count should be settable from the command line, with a sensible minimum.

Today main calls run once with save_each false and once with true, keeps the two Outcome values, and prints each one's writes, its measured seconds and whether the file holds the last values. The exit code is the AND of the two file_holds_last flags. A single sample gives no sense of spread, and because the debounced mode always runs first, any warm-up or system drift is charged to one mode only. The other benchmarks are moving to a shared helper header, spread.hpp, in lumenbrook::bench. It offers spread_of for a median, minimum and maximum, describe for formatting them, and MIN_RUNS as the floor on repetitions. This one should use the same helper so all the benches report the same way.

I'll add a third optional argument, runs, clamped with std::max against bench::MIN_RUNS. A missing or non-numeric argument becomes 0 and is lifted to the minimum; the font bench's --runs clamp is the same std::max, though its std::stoi throws on a non-numeric value. Each mode becomes a small struct holding its name, its save_each flag, vectors of writes and seconds, and an all_hold_last flag. The outer loop is over repetitions and the inner loop over modes, so the two modes alternate rather than running in blocks. I'll keep the folder reused across runs as it is now, and still remove its parent once at the end. Every repetition has to leave the folder in a state the next run accepts. It probably does already, since the second call today reuses the same folder, but that is worth checking inside run.

For output, writes are whole numbers, so describe gets zero decimals. Durations get three. The header line should print the requested seconds rather than a measured one, because the measured time now lives in the spread. The correctness flag is ANDed over every run, which makes "held the last values every time" honest. The exit status is the AND across modes. I'll update the top comment to describe the runs argument and the alternation.

Edge cases: a run count below the minimum, including zero or negative, must still produce at least MIN_RUNS samples so that spread_of never sees an empty vector. Outcome.writes is an int and gets pushed into a vector of doubles, which is fine. To test it, I'd pin down that a run with the default arguments performs MIN_RUNS repetitions per mode, that one failed file check in any repetition makes the exit status 1, and that both lines report median and range in the shared format.